Every network thread currently sets aside a 1.5 MiB zeroed block for its select sets on its first pass, even in a tiny process such as the job messenger that only watches a handful of low descriptors. The memory should grow with the highest descriptor actually watched, and small programs should need no allocation at all. In addition, each pass reads only one byte from the network wake-up pipe, so a burst of wake-ups causes a string of pointless extra passes. One pass should take all pending wake-ups at once.

Today `thread_sets()` gives each network thread a `ThreadSets` holding a pointer to a `SelectSets` struct. That struct has three fixed arrays of `kCcmSelectSetWords` 64-bit words, and it is allocated with calloc on the thread's first pass. The existing comment argues that untouched pages never become resident. Even so, every network thread still pays for a large mapping, and at least the first page gets touched. A short-lived program with a few descriptors gains nothing from this. The `dirty_words` trick already limits clearing to the words up to the last pass's highest descriptor. So the sets only ever need to be as large as the highest watched descriptor.

My plan is to make `SelectSets` three pointers plus a capacity and a dirty count. It starts on a small thread-local inline array of `kInlineWords` words per set, which covers 256 descriptors with no allocation. When a pass needs a higher descriptor, the sets move to a zeroed heap block. The new size comes from doubling the current word count until the descriptor fits, clamped at `kCcmSelectSetWords`. A thread-local owner frees the previous block and releases the last one when the thread ends. The alternative would be to size the sets once from `FD_SETSIZE` or the process descriptor limit. I reject that because it either keeps the large fixed cost or fails to track descriptors that appear later. Doubling keeps reallocations logarithmic and never needs to copy, because each pass rebuilds the sets from scratch.

Growth has to happen before the sets are cleared and filled. After the channel merge and message dispatch, I compute the highest descriptor. I start from `network_wakeup[0]`, then walk `channelq` and count only descriptors that pass `fd_fits`. Only this thread changes `channelq`, so that maximum bounds every bit the pass sets later, and `maxfd` stays within capacity. If the calloc fails, the sets are left unchanged and the pass returns -1 with `kCcmMsgAlloc` and the same FDSETS insert the old null check used. That is the 3301 case already documented.

Some details of the dirty count matter. A fresh heap block comes from calloc, so `dirty_words` becomes 0 after growth. For the inline start I set `dirty_words` to the full inline size; thread-local storage is zeroed anyway, so this only costs a tiny clear. The trace line can no longer take `sizeof` of a member array, so it reports the maximum size computed from `kCcmSelectSetWords`.

For the wake-up pipe, I replace the one-byte read with a shared helper that drains the pipe and resets a pending flag. Wakers now write a byte only when no wake-up is pending, and both pipe ends become non-blocking so the drain can read until the pipe is empty. Taking every wake-up at once loses nothing, because the next pass's merge and dispatch pick up the work behind all of them. The order of draining and resetting the flag needs care, and the header comment has to explain it. The NAT test's `network_woken` should use the same helper so that it consumes wake-ups the same way a pass does.

Tests should pin down the following. A pass with only low descriptors makes no heap allocation. A channel whose descriptor is above 255, placed there with dup2, is still watched and reported correctly after growth. Later passes with lower descriptors keep working on the grown block. For wake-ups, several calls to `ccm_wakeup_network` before one take yield exactly one wake-up, and a second take yields none.